The world layer still reaches straight into the cockpit GUI and the HUD. It does this when the player's ship becomes a wreck, when the world resets or recentres, and when a frozen world checks for the options screen. That coupling makes these paths hard to test in isolation. The world should reach those screens through its hook tables, keeping the same behaviour.

Today dunCreatePlayerWreck sets guiWreckDisplay, guiStationLock and guiPlayerLostView directly. It then starts the end cinematic or goes to the "NAV" screen, calls guiEnterFullScreen and sets guiFullScreenLock. dunResetWorld calls hudClearList. The recentre hooks pass hudShiftPositions. takesPart in the step code tests StationId != 5 to tell whether the options screen is up. Each of these forces world code to include gui/cockpit.h or hud/hud.h. I'm extending WorldGuiHooks with playerShipLost, followWreck and optionsScreenShown, and WorldHudHooks with clearList and shiftPositions. I'm doing that rather than adding new include paths because the world already routes presentation work through dunGui()/dunHud()/dunPresent() with dunCall.

The GUI side now owns the wreck-display and station-lock logic. It also owns the full-screen entry and lock that used to sit in the wreck routine. The real GUI and HUD implementations of these hooks still need a look. The test fakes record playerShipLost and followWreck, and they only count HUD clears and shifts, because every reset clears the list. The frozen-world step test should now switch optionsScreenShown in place of StationId.